Resuming a study into an output folder should only ever extend rows computed from the same inputs. Today, rows in the folder can be reused by a later run that changed what decides them: a different base case (heat flux, substrate temperature), different catalogue material values, other program options, or a different study whose file overwrote the folder's copy. The result is a table that quietly mixes incompatible rows. A refused resume should name what differs and leave every file in the folder untouched. A resume into a folder with no study should fail without creating that folder. Separately, a study file nested very deeply crashes the program instead of being refused with a message.

Today a resume reads the rows already in the output folder and checks them only against the study itself, which ends in the "is not the study of" refusal. That check does not cover everything that decides a row. The base case flags (`--heat-flux`, `--substrate-temperature`), the material rows from the catalogue, whether files are kept, and the program that computed the rows all shape the results. Change any one of them and a resume will still append new rows to old ones. Writing is also piecemeal. `WriteTables` writes results.csv and results.json one after the other, and plots go straight to disk. So nothing guarantees that a refusal, or a kill partway through, leaves a consistent set.

I want a record of everything besides the study that decides the rows: the base, the catalogue values actually used, the options, and the program version. It is written with the other files as one set. On resume it is compared field by field with what this run would write. Storing a hash would be simpler, but a hash can only say "different", and the user needs to know which field differs. So the message takes the form "base.HeatFlux is 5e+06 now, 6e+05 in <path to inputs.json>", or "materials.coating.SigmaQ is 2e+08 now, 1e+08 in". The study check itself has to rest on the computed points, not on the folder's study.json. A study killed at once into another study's folder may already have overwritten that file, while the rows still belong to the earlier study. The refusal then compares points, for example "point 2 has PassThickness 1.5000000000000002e-05, but this study's point 2 has 2e-05".

There are several edge cases. A folder with rows but no record must be refused ("holds no inputs.json") rather than trusted. Resuming into a folder that holds no study must fail with "holds no study to resume" and must not create the folder. Every refusal has to happen before anything is written. That is probably why the writes move to a file set, with the output paths checked before the first point runs.

The deeply nested study file is a separate fault. A base value that opens a very long run of brackets overflowed the stack while the document was read. The reader should bound nesting and refuse anything deeper than 64 levels with "s.json: not a study: arrays and objects nest more than 64 deep." To fit a 100000-bracket input into the table of bad entries, the case text has to become a `std::string` instead of a `const char*`.

The new resume test builds a changed catalogue. It takes the p1 SQL, updates NiCrAlY's SigmaQ to 2e8 before the COMMIT, and builds a second database from it. Each case can first disturb the folder, for example by overwriting study.json with the other study or by deleting the record. It then snapshots the listing and the contents of every regular file. Next it runs the batch with `--resume`, the case's extra flags and its catalogue, and expects exit code 1 and the named difference. Finally it checks that the listing and every file are byte-identical. Each case ends by running the study afresh, so the next case starts from a good folder. That needs `<functional>` for the set-up callbacks and `<map>` for the snapshot.

The test should pin down the exact wording of each difference, the untouched folder after every refusal, and that resuming into a missing folder does not create it. The study reader test pins the nesting limit and its message.